Several Japanese lines in the tower master's scene read badly in the message window. The break marker ◆ sits in awkward spots, or a long phrase has no break at all. So text splits mid-phrase or runs past a comfortable width. This covers the greeting, the farewell and the "got the seal token" notice. Each line should break at a natural phrase boundary while the words stay the same. The same cleanup is going on in other scripts.

In TowerMaster, the greeting line breaks after 塔を. That leaves "よくぞ　この　塔を" on one line and the rest on the next. A natural reading pauses right after よくぞ, so I'll move the ◆ there and let "この　塔を　のぼって　きた。" sit together. The farewell "みごとだ……。◆魔法は　おまえたちの　ものだ。" keeps its second half on one long line, so I'll add a break before ものだ. The final Message about getting the token has no break at all. I'll put one before 手に入れた！, which matches how the other item-get lines are being changed in this pass. Examples are the seal notice "「封印のしるし」を◆手に入れた！" and the spirit sword message.

I'm only moving or adding ◆ markers. I'm not rewording anything or splitting any message into extra pages. Splitting would change the number of commands, and the ExpectNext(12) and ExpectNext(19) checks depend on the current command count. Keeping the Talk call's array length the same leaves those positions alone. A test or regeneration check should confirm that those expected indices still hold and that each segment between breaks fits the window width.